When a flash read fails partway, for example when the disk fills up, the file the user chose is left holding a truncated dump that looks like a real image. A failed read should never leave data under the chosen name. Whatever was read should be kept under a clearly different name, and the user should be told it is not a complete image, where it is and how many bytes it holds.

Today the KB90 read test points the read at /dev/full and skips itself if that device is missing. It checks that the stream ends after the first block ('V','R','X','O'), that the write-failure line appears and the done line does not, and that the tool ends idle and closed. Nothing covers what is left on disk, and the ITE and MEC16 tests confirm that truncated data ends up under the chosen name. I want the read to be staged and stored under the real name only on success. On failure, whatever fit goes to "<name>.partial", and the view gets the line "NOT a complete image, the data read so far is kept in: … (N bytes)". Tests should not depend on /dev/full, so I'll use the injected storage fault from the staged-image header with a writeRoom budget. That makes the full disk deterministic on any machine and lets the failure land mid-block.

For KB90, a writeRoom of 2*256+100 lets two blocks and part of a third through. The stream should then show 'V','R','N','N','X','O', the chosen file must not exist, and the .partial file must hold 612 bytes, which matches the reported line. Here I assume a write that fails partway still stores what fit. The fault must be cleared after the read so readFile works.